TIFF files compressed with Deflate/zlib, under compression code 8 or the older 32946, do not load today, although they are common output from modern tools. The reader should decode them like its other compressions. Horizontal predictor 2 must work with them, and each strip must decode as a separate stream. Damaged input should degrade gracefully: a strip cut short keeps the pixels it managed to unpack, and a strip that cannot be decoded at all stays zero while the strips after it still decode. This matters because users otherwise get no picture from otherwise valid files.

When `TTIFFGraphic::CreateDecoder` builds a strip decoder, it switches on the compression scheme. It returns a PackBits decoder, a TIFF LZW decoder, or a fax decoder, the last only when bit 0 of the T4 options is clear. It has no branch for Deflate, so a file using it probably falls through to the path that rejects unknown compressions. The project already has `TLZ77Decoder`, so the missing piece is the link between the TIFF compression value and that decoder. I still need to check that the tag parsing maps both 8 and 32946 onto `cxLZ77`, because the tests will use both codes.

I will add a `cxLZ77` case that returns `std::make_unique<TLZ77Decoder>(1, true)`. In TIFF, every strip is a complete zlib stream with its own header, so I will not keep one inflate state running across strips. A fresh decoder per strip is what lets a broken strip fail alone while the next one starts clean. I will add a short comment on the case saying so. I am relying on the constructor arguments to give per-strip zlib behaviour; their exact meaning beyond that still needs a look at the decoder itself.

The edge cases worth pinning down are the failure modes. A truncated strip should leave the bytes it has already inflated in the image, with the rest left at zero, and should not throw the whole image away. A strip of garbage should decode to nothing and leave its rows zero. Predictor 2 must be applied after inflation, the same way it already works for LZW and PackBits. The existing test "predictor 2 is ignored without compression" shows that the predictor is tied to compressed data, so Deflate has to take part in it.

The tests need real zlib data, and hand-writing streams is error-prone. I will add a `Deflate` helper to the shared test header. It includes `<zlib.h>`, calls `compress2` at level 9 into a buffer sized by `compressBound`, and returns an empty buffer if the call fails. The linked zlib becomes a test dependency, which the build files probably need to know about.

The reader test file gets four new cases. The first is code 8 with predictor 2 on a 3×1 RGB strip, expecting the same colours as the existing PackBits predictor case. The second is code 32946 with RowsPerStrip 2 over three rows, each strip its own stream. The third is a hand-built truncated stream: the zlib header 0x78 0x01, then a stored block that announces four bytes (LEN 0x0004, NLEN 0xFFFB) but carries only 0x11 and 0x22. The expected pixels are those two grays followed by two zeros. The fourth is a two-strip image whose first strip is three 0xFF bytes and whose second is a real stream of 7, expecting black followed by 0x070707. The fixtures list elsewhere gets a "tiff deflate predictor" entry as well, so the new path also runs there.

While editing this file I will rewrap the lines that run past the column limit. The affected places are `Basic`'s signature and return list, several long `TiffFile` cases, the "tiled" and "12 bits per sample" refusals, and the EPS and `HeaderFacts` expressions. None of those edits change a value, so the existing expectations stay exactly as they are.